The board window's PGN reading code spells every user-visible and internal string with the QStringLiteral macro, while other window sources are moving to Qt 6's u"..."_s literal form. The file dialog titles and filter, the "Could not read" messages, the "playing a game" refusal, the window title assembly and the "Reading stopped…" notices should all use the same literal style as the rest of the project. The goal is a consistent, shorter, easier-to-read spelling of string literals. The text shown to users and the program's behaviour must not change.

This file reads a PGN game into the board and picks the file to open or save. Every string literal in it goes through QStringLiteral: the "PGN Files (*.pgn)" filter, the "Save As" and "Open" dialog titles, the refusal shown by refusesReading while the user plays on this board, the "Could not read " prefix in both zLoadPGN and pgnChoiceChanged, the " - " and "  " separators in the window title, "a missing move", and the two "Reading stopped…" messages in zParsePGN. Several of these calls wrap across lines only because the macro is long. The other window sources, the history window, the PGN chooser and the board's control setup, are being moved to the u"..."_s form, so this file is now the odd one out.

To use the _s suffix here, the file needs using namespace Qt::StringLiterals near the top, after the includes, as the other sources have. I put it at file scope rather than inside each function because several functions in the file use literals and the other files do the same. Without it, none of the literals compile.

Both forms build a QString from UTF-16 data at compile time, so the result is the same and nothing users see should change. I considered QString::fromUtf8 or plain const char* and implicit conversion, but those convert at run time, and implicit conversion may be turned off in the build. The _s literal is the form the project is taking up, so I use it and nothing else.

Some points need care. In zParsePGN, stop is built either from the literal "a missing move" or from u'"' + text + u'"'. The char16_t parts stay as they are; only the literal on the other branch changes, and both branches of the conditional are still QString. The two arg chains must keep their order. The first message takes stop and then played.plies. The second takes played.plies and then kMaxMovetext / (1024 * 1024). The "past %2 MB" message is now one literal instead of two adjacent pieces, so I check that the joined text keeps the single space in "goes past". In the window title, the " - " separator and the two-space gap before rec.result must stay exactly as they are. The "Could not read " prefix keeps its trailing space before the file name.

Nothing else in this file depends on the macro. QString() stays where it is used for an empty panel text, since that is no literal. Other sources that still use QStringLiteral probably need the same treatment for full consistency, but that is separate work and I leave those files for their own pass. With the shorter spelling, some calls now fit on one line and I join them, and the formatter's output should match.

No behaviour changes, so the existing tests should pass as they are. If there are tests of the PGN stop messages or dialog text, they should still match exactly: "Reading stopped at \"x\" after N half-moves", the MB variant with the megabyte count, and the "Could not read " prefix followed by the path. A build with implicit ASCII conversion disabled would confirm that no literal in the file relies on implicit conversion.